The simulated vehicle used in our tests cannot stand in for a vehicle that reboots. It acknowledges a reboot command and keeps on answering and sending heartbeats as though nothing happened. Its heartbeat always names a quadrotor, and it has no notion of time since boot. Tests need a simulated vehicle that can go quiet after an accepted reboot, come back with a fresh boot time and possibly different parameters, and report a chosen vehicle type. Without that, reconnect-after-reboot handling cannot be exercised.

Today sendHeartbeat hard-codes MAV_TYPE_QUADROTOR. handle() dispatches every incoming message whenever it arrives, and the COMMAND_LONG path sends the COMMAND_ACK, then answers version requests and notifies calibration. Nothing models a reboot. I am adding an m_vehicleType member that defaults to the quadrotor, so existing tests keep their heartbeat. The reboot itself goes into applyReboot. I call it right after the ACK goes out, with the final result, so only a reboot the vehicle actually accepted takes effect, and it has to be PREFLIGHT_REBOOT_SHUTDOWN with param1 1 and performing enabled. During the silence, an early return at the top of handle() on m_rebooting keeps the vehicle from answering. The frame is presumably still recorded before handle runs, though I should confirm where recording happens. I rejected the alternative of gating each handler separately.

For the boot clock, I start m_bootClock in the constructor. Until the first reboot, time since boot is that clock plus a starting offset, kUptimeMs. The reboot resets the offset to 0 and restarts the clock. I must remember the heartbeat interval before calling stopHeartbeats, because a vehicle that was not sending heartbeats should not start after it comes back. Tests should pin these down: no reply and no heartbeat during the silence, one heartbeat straight after it, and the old interval resumed. They should also check the boot time restarting near zero, the swapped parameters, the reboots() count, that a rejected or param1-other reboot does nothing, and the vehicle type carried in the heartbeat.